The notebook export's header date uses the system locale, so a user on an English or German system gets "Monday, 3 March" next to Spanish words like "tiradas". Dates in the app's Spanish text should read in Spanish everywhere: in the user's locale when it is Spanish, Spain's otherwise.

Today `notebook()` builds its heading by passing the day to `QLocale().toString` with the long format. That is the system or default locale, while everything around it ("Cuaderno de Arcandel", "tirada"/"tiradas") is hard-coded Spanish. On a non-Spanish system the weekday and month come out in another language. The same problem sits in `ReadingText::dateText` and in the abbreviated date used by the list model. So I'd rather put the rule in one shared helper in the model layer than patch each call site with a fixed `QLocale(QLocale::Spanish, QLocale::Spain)`. The helper keeps a Spanish user's own variant (for example Mexico) and falls back to Spain otherwise.

For the notebook the only change is which locale formats the long date; the count and the plural choice stay the same. The other date call sites switch to the same helper, and the short time format goes through it too. A test should fix the default locale to a non-Spanish one, such as English, and check that the notebook heading contains the Spanish month and weekday names.